The source files do not follow a consistent layout. Constructor initialiser lists, long calls and short one-line functions wrap or collapse unpredictably, and comment columns drift. I want the code brought into the project's single formatting style, with no change in behaviour, so reviews show only real changes.

In this file, the MasterConfigFrame constructor puts its QGroupBox(parent) and store_(store) initialisers on a separate line, although the whole signature fits within the wider column limit the style now uses. In setHeaders, the call to setHorizontalHeaderLabels breaks right after its opening parenthesis instead of filling the first line and aligning the continuation under the brace-list. Neither is wrong at runtime. Both are just inconsistent with how the other files are being reflowed, where short bodies become single lines and long conditionals wrap before the controlled statement.

I am applying the formatter's output everywhere rather than hand-tweaking individual spots, so every file ends up uniform. Only whitespace and line breaks change. Identifiers, string literals such as "Adres"/"Adresse", and the column widths array stay exactly as they are. No new test is needed beyond the existing build and test suite, which should behave identically. A check that the formatter reports no further changes would pin the style down.